When a statement fails to prepare, every later step() reports SQLITE_MISUSE, so callers and logs never learn the real cause, such as a syntax error, a locked or corrupt database, or a missing table. step() on such a statement should return the result code the prepare actually failed with.

Today the constructor calls sqlite3_prepare_v2 only when db is non-null. On failure it finalizes and nulls m_stmt and then drops the result code. step() returns SQLITE_MISUSE whenever m_stmt is null. Because of that, every prepare failure looks like a programming error, and the store's warnings can't tell corruption or locking apart from a bad query. The simplest fix is to keep the prepare result in the object, in a new member m_prepareResult. step() returns it in place of SQLITE_MISUSE. The null-db case still has to fail, so I assign SQLITE_MISUSE there and send it through the same finalize path. sqlite3_finalize on a null statement is harmless.

One edge case is an empty or whitespace-only SQL string. Prepare then returns SQLITE_OK with a null statement, so step would report SQLITE_OK rather than misuse. That probably needs a look. The header comments for the class and for step() need updating to say step reports the prepare's error. Tests should check that a healthy store logs no warnings, and ideally that a failed prepare surfaces its real code.